The graphic-scale bench reports only the whole run's peak memory (ru_maxrss). That figure cannot tell how much memory writing the PNG, SVG or PDF took on its own. The bench should report the peak reached while each picture was written, so that an export whose memory grows large can be caught.

Today the bench helpers have PeakRssMb, which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process and never goes back down. Once the chart has been built and the PNG written, a later SVG or PDF export that uses less memory is invisible. On Linux the kernel lets a process reset its resident high-water mark: writing "5" to /proc/self/clear_refs does it, and VmHWM in /proc/self/status then gives the peak since that reset. I'm adding ResetPeakRss and PeakRssSinceResetMb next to PeakRssMb rather than changing PeakRssMb, because the bench still prints the whole-run figure after the PNG.

VmHWM is in kB, so I parse the number after the "VmHWM:" prefix with strtod and divide by 1024. Where the file or the line is missing, the function returns 0, and a failed write to clear_refs is simply ignored. This fits a bench that prints figures and never fails on them. The header comment should say that 0 is returned where the system does not give the figure. In the bench I reset before the PNG, the SVG and the PDF. For the SVG I also read the value right after the reset, so I can report how much the export added on top of what the chart already holds. I print the SVG file size as well, using std::filesystem. No test pins these figures.